The Windows interrupt-handling source is not formatted the way the project's formatter expects. As a result, formatting checks flag it and any later edit to the file picks up unrelated whitespace churn. The file should match the formatter's output, with no change in behavior.

The file has two spots where the layout disagrees with what the formatter produces. `install_interrupt_handlers` has a one-statement body calling `::SetConsoleCtrlHandler(on_console_event, TRUE)` spread across three lines. The formatter collapses that into a single line because it fits the column limit. `ending_here` goes the other way: it is a one-liner whose condition compares `state` to `CLAIMED` and `claimer` to `::GetCurrentThreadId()`, and it is long enough that the formatter probably breaks it into a block. Both are pure layout issues. Neither function's logic or signature changes.

I am applying the formatter's own output rather than reshaping these functions by hand, so that future runs are stable and don't fight the edits. No behavior changes, so no new test is needed. The existing interrupt-handling tests should still pass, and a formatting check over this file should come back clean.